Comparison::append checks each chunk of incoming output against the expected file by walking it byte by byte with std::mismatch, even when the chunk matches, which is almost always. That makes large identical outputs slow to check. Matching chunks should be confirmed quickly, while the exact first-difference offset is still reported.

Right now, for each chunk of `got` bytes, append runs std::mismatch over `bytes` and `buffer_`, turns the returned iterator into a count `same`, and, if `same < got`, records `firstDifference_ = at + same` before returning. In the common case the data matches, so the loop scans every byte only to learn nothing. std::memcmp over the same `got` bytes answers the yes/no question much faster, because library implementations are usually vectorised. memcmp does not tell me where the mismatch is, though. So I keep std::mismatch, but only for the rare case where memcmp returns nonzero, to locate the offset. Switching fully to memcmp would lose the offset, and the mismatch loop on its own is the slow path I am trying to avoid. I need `<cstring>` for memcmp.

Edge cases: when `got` is zero, memcmp returns 0, so the function falls through to `at += got` as before. memcmp compares bytes as unsigned, but since I only test for nonzero, signedness does not matter. Tests should check that a difference in the first byte, in the last byte of a chunk, and in a later chunk each give the same `firstDifference_` as before, and that identical input still compares equal.